A simulated instance running a 10g or later profile has no PLAN_TABLE available to every user, as a real one does. Switching the profile back to an earlier release should take it away again. Separately, statistics kept per instance stay behind after the instance object is destroyed.

Today initialise() only seeds the database (plus the demo OS account), and setProfile() just swaps profile_ and clears banner_ under mu_. Nothing makes the release-dependent SYS objects match the current profile. I'll have both call a member, ensureReleaseObjects(), defined next to the logon code, so the plan table appears or disappears when the profile changes. In setProfile() it has to run after the lock on mu_ is released. It opens connections and runs exec() as SYS, which probably reads profile() and may take mu_ again. The call is idempotent: it checks what exists and creates or drops only what is missing or no longer wanted. It drops the synonym only if the synonym points at SYS.PLAN_TABLE$, which leaves a user's own object alone.

The statistics registry now keeps ended sessions' totals per instance. Without a cleanup step those totals would outlive the instance. Worse, a new instance allocated at the same address could pick them up. So the destructor calls dictInstanceClosed(this) first. Tests should check that PLAN_TABLE exists at 10g, is gone after switching to an earlier profile, and that a fresh instance's V$SYSSTAT starts clean.